The single-instance guard on Linux and other non-Windows systems sometimes lets two copies run on one display or in one logon session. It relies on lock files in a runtime folder, so copies that see different folders, environment values or spellings of DISPLAY can miss each other's lock. We want the guard kept by the system itself, so that every copy sharing an X display, a Wayland compositor socket or a logon session finds it however that thing is named to it. As now, a crash must release it, and other users' copies must not block this user.

Today the guard takes an open-file-description lock on a file named by LockFileName, TITLE plus "-" and a key plus ".lock". The file sits in XDG_RUNTIME_DIR, else the UserRuntimeFolder for the user, else a FallbackRuntimeFolder built from XDG_STATE_HOME or HOME and the host name, which must pass IsPrivateFolder. GuardKeys yields "wayland-" with the socket identity, "display-" with the CanonicalDisplay of DISPLAY with ':' written as '_', and "session-" with XDG_SESSION_ID. Copies only exclude each other when they agree on the folder and on the key.

That agreement is the weak point. The folder comes from environment values and home folders that two copies of one user can see differently, for instance with a different XDG_RUNTIME_DIR or HOME, or a different host name on a shared home. Then each locks its own file and both run. CanonicalDisplay can only fold the spellings it knows, such as ":72.0", "unix:72" and ":072". Two names that reach the same X server by different routes still give different keys. Patching more spellings or more folder rules would not close this, because the problem is that the lock lives in a namespace the copies do not necessarily share.

So I am moving each key to the place that defines it. The X display becomes a selection owned on the display's server itself. SelectionName gives "_", the title in capitals, "_" and the user id, so "_VESKARO_1000". Any client of that server sees the owner however it reached the server, and the server drops ownership when the connection closes, a crash included. The Wayland socket and the session become Linux abstract socket names from GuardSocketName: TITLE, "-", the user id, then "-" and the key, or just TITLE "-" USERID for the empty key. These need no folder at all, and the kernel frees them when the process ends. The user id goes into both names because there is no private folder any more to keep users apart. With that, TGuardEnvironment drops runtimeDir, stateHome, home and hostName. CanonicalDisplay, LockFileName, FallbackRuntimeFolder and IsPrivateFolder go, and DISPLAY is kept as the X client library reads it.

Edge cases. When no X server answers, the display key is passed over rather than failing the guard, since that display is not there to be shared. Another user may already hold one of this title's names; that should be passed over too, not counted as taken, so another user cannot block this one. That check probably needs sock_diag to learn which user holds a socket name. Values that are not plain are still passed over by IsPlainKey, so "a b" or a path in XDG_SESSION_ID gives no key. A copy with no key at all still falls back to the single user-wide name. Abstract names probably live per network namespace, which I should keep in mind when wording the header.

Beyond the header, the implementation trades its file and folder code for xcb and socket calls. It needs a holder that owns the bound sockets and the X connection until the process ends, and it must release them all if a later key turns out to be taken. The build has to link xcb. The Windows branch keeps its named mutex untouched.

Tests should pin GuardKeys to the new order and contents. Wayland comes before session, and DISPLAY alone gives no key, so {"", "", ":0"} yields an empty list. They should also check the exact forms of GuardSocketName and SelectionName. The host-name and canonical-display tests go away. A behavioural test, probably against a private X server started for the test, should show that a second copy on one display is refused, that a crash of the first frees the guard, and that a second copy in one session is refused through the socket name.